Several GUI tests do not check our own logic. They check how fonts, styles, the window manager, lock files and machine speed behave on the machine running them. They assert exact pixel positions, an exact frame size in pixels, a number of wrapped lines in a message box label, and a wall-clock limit. One also fakes a second running copy inside a single process. These tests can fail for reasons unrelated to the code. We want a suite that gives the same result everywhere, while still checking that nothing in the folder list is selected when the window starts.

Some main window tests lean on the environment more than on our code. `longValuesMoveNothing` fills the window with very long values. It picks rows in `filStats`, `filProfiles` and `filLoaned` and compares the mapped rectangles of frames, lists, buttons and the window itself against a snapshot. It also needs the whole loop to finish in under 2000 ms, timed with `QElapsedTimer`. `secondCopyIsRefused` builds two harnesses in one process and hands the second a `LockFileInstanceGuard` over the first one's lock file. It then expects `start()` to be refused with "This program is already running."

The trouble is that each of these asserts things the platform decides. Widget rectangles depend on style, font metrics and the window manager. The elapsed-time check depends on machine load. A lock file held twice inside one process probably does not act like two separate processes, so that test checks the lock mechanism more than the window's response to it. Two other places have the same problem. The message box test divides the label height by `lineSpacing()` to count lines. The about-box test compares `frameGeometry().size()` to 321 by 433, and frame size is set by window decorations.

I could try to make these robust by allowing pixel tolerance, raising the time limit, or running the lock test in a child process. Each of those still measures the environment, only more loosely, and makes the tests harder to read. I would rather remove the assertions that cannot be pinned down reliably and keep the ones about our own behaviour. For the message box, that means one case: text with `<b>` tags shows as literal text and the label format is `Qt::PlainText`. The data-driven "three lines" row goes away, and with it both the line count and its claim that each `\r` shows as `\n`. In the about box, the 28-step growth count and the credits sitting inside `picContainer` stay. Only the frame size check goes.

One part of `longValuesMoveNothing` is cheap and deterministic: nothing in `filStats` is selected at start. I want to keep that. It fits in the start test, after the check on the folder list count. There it runs for every `before` case, including "no parent", where the list is empty and the current index is trivially invalid. It also covers "folders", where a row exists but nothing should be current.

Removing these tests leaves gaps. Whether a refused second copy sets nothing up, and whether long values are cut for display while `lblItemTitle` keeps the whole text, no longer have tests here. The second probably belongs in a unit test of the label or the display-cut logic, and the first next to the instance guard's own tests. That still needs a look. Once the timing test is gone, the `QElapsedTimer` include is no longer used and can go.

After the change, the start test should show that every starting state leaves the folder list without a current index, and that the messages and stored settings are unchanged. The message box test should still fail if user text is ever read as markup. Nothing left in these tests should depend on pixel sizes, line wrapping or timing.